The ARC/PAK decoders get their own per-member context struct. That struct carries the read and write callbacks, a raw cancel pointer and an InputCut flag that the input sets and the caller has to inspect afterwards. The ZIP decoders have a near-duplicate context. Method 3 (packed run-length) returns nothing, so the reader cannot tell a clean finish from a member whose packed data were cut short or a canceled run without poking at side fields. I want the ARC decoders to work over the same member I/O as the other formats. Each decoder should report how it ended, whether done, input ended early, or canceled, as its result.

Today TArcInput and TArcOutput hold a TArcMemberContext&. Canceled() dereferences context_.Cancel by hand. When Refill gets zero or fewer bytes back from Read, it sets context_.InputCut = true so the caller can find out later that the archive ended before the member's packed data did. ArcUnpack is void. It runs bytes through TArcRunLength, flushes, and leaves the outcome to be inferred from the context. Meanwhile TUnArc::DecodeMember builds the context, both lambdas and the cancel pointer itself. The ZIP side does the same with TZipMemberContext. That means two structs describe the same thing: a member's packed and unpacked sizes plus read, write and cancel.

I'm moving both onto the shared TMemberIo, which already offers Read, Write, PackedSize, UnpackedSize and a Canceled() member. TArcInput and TArcOutput will take TMemberIo&. Canceled() will simply forward to io_.Canceled(). The cut-short fact has nowhere left to live once the ARC-specific struct goes, so it becomes a private cut_ flag on the input. A new End() turns the input's state into a TDecodeResult. It returns Canceled first if the run was canceled, InputEnded if a short read happened, and Done otherwise. Putting this on TArcInput, and not making each decoder work it out, means the squeezed, crunched and squashed decoders can probably end the same way with return input.End().

ArcUnpack becomes TDecodeResult ArcUnpack(TMemberIo&) and returns input.End() after the final flush. The order matters. Cancel is checked before cut_, because a canceled Refill returns false without touching cut_, and a cut that happens before a cancel is still a cancel. Output overflow and write failures still raise E_RAISE from TArcOutput as before, so those paths stay exceptions and are not result codes. The caller, TUnArc::DecodeMember, gets its TMemberIo from MemberIo(...) and takes each decoder's return value as the result. The other ARC decoders and their declarations must change to the new signature too. Progress reporting moves out of the ZIP output flush and presumably into the shared I/O, and that needs checking.

Tests should cover three cases. A well-formed method-3 member must return Done with the exact expansion. A stream truncated before PackedSize must return InputEnded and write only what was decoded. A cancel flag raised during the run must return Canceled even if the input was also short. Output past UnpackedSize should still raise the corrupt-input error.